When the server restarts, the new server numbers its frames from the start again. Its first frames often reach the client before the reconnection has finished, so the statistics count them as out of order (or as a gap) against the old server's numbering. Stream statistics should treat frames that come after a stall from a freshly restarted server as a new sequence, not as ordering errors.

Right now `FrameSequence::Observe` keeps `highest_` across everything except an explicit `Restart()`. `RestartFrameNumbers` sets `restartRequested` on both channels, and `FrameDelivered` acts on it. But the new server's early frames are probably delivered before that request is made, during the reconnection. A number at or below `highest_` then lands in the out-of-order path. Resetting unconditionally when the stall happens would be wrong: if the same server simply resumes with higher numbers, the frames lost during the stall are a real gap and should still count. So I record a stall instead. On the next observed frame, if the number is at or below `highest_`, the sequence starts over. Otherwise the gap is counted as usual. The flag clears on that frame either way.

The stall is detected on a different thread, in `ClientCore::CheckStream`. So I mirror the restart mechanism: an atomic `stallReported` per channel, set by `StreamStatistics::StreamStalled` and exchanged by the writer in `FrameDelivered`. `CheckStream` calls it right after entering the Stalled state. I check the restart request before the stall, so a restart still fully resets the sequence. The continuity test that restarts the server several times should assert that `framesOutOfOrder` stays 0.